When the explorer has no views open, the central area is just a blank tab widget, and the user gets no hint of what to do next. An empty view area should say how to add a view, so that an empty window doesn't look broken.

Right now ViewArea is a plain QTabWidget subclass. With every tab closed, or before any view is added, it paints nothing but an empty frame. The property panel has the same problem when there is no view. The startup code hides this by adding a table view only when the window has none and no views were requested. Opening a project from the menus gets no such fallback, so the user can end up in front of an empty area with nothing explaining it.

I plan to override paintEvent in ViewArea. It calls the base implementation first, returns early if count() is non-zero, and otherwise draws "No views are open. Add one from the View menu." centred over rect(), using the disabled WindowText colour so it reads as a hint and not as content. The message is only painted, not added as a widget or placeholder tab, so count() and the tab logic are unaffected. The property panel gets a matching label. Separately, I'm moving the add-a-table-if-empty logic into addTableWhenNoViews on the window. That lets the menu open paths reuse it after a successful open, and it clears the undo stack so the automatic view isn't an undoable step. Tests should check that no default table appears when views were requested, and that the undo stack is empty after an auto-added table.